A ZIP archive cut off after its last complete member, so that its central directory is missing or truncated, expands today as if it were whole. Every member that was read is published and nothing is reported, so files that should have followed the cut go missing without a word. Expansion of such an archive should fail as damaged and leave nothing behind, just as an archive cut inside a member already does. The report should say that the central directory is missing or cut off. Archives whose directory is whole should expand as they do now.

Right now `extractZipArchive` calls `budgetFor`, and `budgetFor` calls `declaredZipSize`. That function opens the file with the seekable ZIP reader and walks the central directory to add up the declared sizes plus `entryDiskCost` per entry. If anything goes wrong it returns nothing. It cannot open the reader, a header comes back below `ARCHIVE_WARN`, or an entry has no size set. Each of those cases lands in the same nullopt. So `budgetFor` only ever learns "no declared size", and it skips the upfront refusal. The expansion then runs with the streaming reader from `openReader`. That reader takes members from the start of the file one after another. A file cut anywhere after its last member reads to a clean EOF, and the result is published.

The information I need is already there. The seekable pass fails whenever the directory is absent or cut, but the answer is thrown away together with the "size unknown" case. I'll replace the function with `readZipDirectory`, which returns a small struct. It has a `whole` flag, true only when the directory walk reaches `ARCHIVE_EOF`, and an optional `declaredSize`. These two facts have to come apart. Today a missing size aborts the walk. If that still happened, an archive that merely leaves one size out would look like a damaged directory. So when a size is unset I reset `total` and keep walking. Once `total` is empty I skip further summing with `continue`, and still reach EOF to learn that the directory is whole.

I could have rejected a missing directory up front, before expanding anything. But the check only applies to ZIP, and `readZipDirectory` also fails for input that is not ZIP at all. Whether the input is ZIP is only known from `archive_format` on the streaming reader. So I make the check after `expander.run()` succeeds and before `partial->publish()`. The rule is: if the base format is `ARCHIVE_FORMAT_ZIP` and the directory is not whole, fail as `ExpansionFailure::Damaged` with `EILSEQ`. A damaged member still fails inside `run()` first with its own message. The partial folder is probably discarded through the usual failure path, as it is for other failures, so "leaves nothing" should hold. That path still needs a look to be sure.

The directory read now moves out of `budgetFor` into `extractZipArchive`, so the directory is read once and used twice. The seek back to offset 0 moves with it, still failing as `Unreadable` with errno, and still before `openReader`. `budgetFor` gains a `ZipDirectory` parameter and uses `declaredSize` for its refusal check as before. I need to check whether any other caller of `budgetFor` or `declaredZipSize` exists.

Edge cases. An archive with an empty directory still reaches EOF, so it is whole. A cut that lands inside the directory makes the seekable reader fail or stop early, so the flag stays false. A directory that is whole but has one unsized entry keeps `whole` true, with no declared size, so it expands bounded only by the running budget.

For tests, the damaged-archive cases should gain two rows. One truncates the archive exactly at the first central directory signature, "PK\x01\x02". The other truncates partway into the directory. Both must end as damaged with nothing left in the folder. The existing rows for whole archives, including stored and compressed ones and archives over budget, must keep passing. If practical, a test should also cover an archive with a whole directory whose entry leaves out its size, and confirm it still expands.